Each program's view tests (Spirel, Lenvar, Dravik, Latvane and probably others) carry their own copy of the same fixture. Each copy sets up the model, the shared state, the UI services and the targets, and each has its own Come_Back helper. They also repeat the same probe subclasses for Plots and Energy, and the same behavioural tests, such as Plots admitting 1 to 33 periods. When one copy is fixed, the others drift. The fixture and probes should be defined once and the shared behavioural cases written once. Each program's suite should keep only what is particular to it.

The Spirel_Views fixture derives from ::testing::Test. It holds a Separator_Guard set to '.'. Its constructor wires m.Ui, calls Init_Defaults and Set_Colors, and sets S.Form_Code to "Tl". It owns a Spirel_Program, Shared_State, Spirel_Model, Qt_Ui_Services and Targets, plus a Come_Back helper. The file defines Plots_Probe, whose Use_Width sets available_width_ and periods_text_, lays out and draws axes, and Energy_Probe, which exposes well_scale_ and velocity_scale_. PlotsPeriodsOneToThirtyThree checks three things. Entering " 33" in Text_N1 gives 33 periods and a time scale of 16. " 34" and " 0" each raise one dialog, "Admissible values are from 1 to 33" titled "TIME SCALE". The period count stays at 33. Lenvar has the same test almost word for word, and Dravik and Latvane have near-identical fixtures.

I put the common parts into shared support headers. Program_Fixture is templated on the program and model types and owns what each fixture used to own. Templated Plots_Probe and Energy_Probe reach the protected members of whichever view they wrap. Views_Cases is a typed, parameterised suite that holds the cases every program shares. The support fixture probably also needs to offer a Settings taking freq, ampl, angle0, vel0 and friction, since Lenvar forwards to it. Latvane needs a constructor argument for the speed of 20 that it used to set before Init_Defaults.

Spirel's Settings differs from the shared one. It takes k and q, and its angle0, vel0 and q have defaults. So Spirel_Views stays a struct deriving from Program_Fixture and keeps its own Settings, which hides the base one. Dravik can be a plain alias. I use a typed test instantiated per program through INSTANTIATE_TYPED_TEST_SUITE_P(Spirel, Views_Cases, Spirel_Views) rather than a macro that pastes test bodies. That way failures name the program and the cases stay ordinary C++. The instantiation sits in namespace program_tests outside the anonymous namespace. The fixture type itself is still internal to this file, and that is fine for a per-file instantiation.

There are edge cases in the probes. Spirel's Energy_Probe had no Use_Width, but Dravik's had extra accessors: Velocity_Half_Height on Plots, and Graph_Half_Height on Energy. The templated probes must offer a superset whose members only instantiate when used, which member templates of a class template do. That way Spirel_Energy need not have every member another view has. I should check that the layout and axis method names match across views.

The 1-to-33 periods test moves into Views_Cases, so it leaves this file and Lenvar's. It has to be preserved exactly: the 33 case writing back time scale 16, one dialog for each of " 34" and " 0" with that text and title, and the period count unchanged. The other Spirel tests should still compile against the new fixture members without change.